The CD ripper window's track-list context menu is styled by hand: the code picks the DeepBlue style and sets item height, bar width, separator height and a set of hard-coded colours one property at a time. This gives it a look that may not match the other popups in the app, and restyling means editing many call sites. The menu should look like the app's other tool popups and be configured in one shared place.

Right now Tfm_cdripper::buildMenus creates PopupMenu1 as a TvsPopupMenu and then sets about a dozen properties on it: TvsUIStyle::DeepBlue, item height 21, separator height 5, bar width 26, white background, black font, and BGR-converted border and selection colours. Nothing there is specific to the CD ripper. It is a shared tool-menu look copied into this form, and probably into other forms too. The fix is to construct a ToolPopupMenu, which applies that styling itself, so this form only creates it and adds its actions. The include of skin/menu.h then becomes unnecessary here, as long as ToolPopupMenu's header arrives through one of the remaining includes or the form's own header. I still need to check that.

Everything after construction stays as it is: the "Edit Filename" action bound to lvDblClick, the "Rip" submenu, and Rip2 taken from its menuAction. The PopupMenu1 member declaration has to change to the new type, or at least to a base type that still has addAction and addMenu. A check should confirm the popup still opens with its actions and submenu working, and that its appearance matches the other tool popups.